When someone types a wrong user PIN, for login or as the current PIN when changing it, the token library answers only "PIN refused". It says nothing about how close the token is to locking. The token does know: it reports whether tries are running low, whether the next wrong PIN is the last one, and whether the PIN is now locked. Callers should get a distinct result for each of these states so the user can be warned before locking the token. A plain refusal should stay for tokens that report none of them, and a correct PIN must still just succeed.

Today a refused user PIN maps straight from the return code to TOK_ERR_PIN_REFUSED, both in Login and in ChangePin with a wrong current PIN. The tests pin that down: the "wrong" and "case_differs" login cases, the "wrong_current" change failure, ChangePinIsTheOnlyOneTheTokenTakes after a PIN change, and the set of distinct results in ChangeFailuresHaveDistinctResults. The problem is that the return code alone cannot express how many tries are left. PKCS#11 carries that in the token's flags, not in the error.

My plan is to read the token's user-PIN flags after a PIN is refused, probably through C_GetTokenInfo, and name the result from them. CKF_USER_PIN_LOCKED gives TOK_ERR_PIN_BLOCKED, matching what a locked PIN already means to callers. CKF_USER_PIN_FINAL_TRY gives a final-try result. CKF_USER_PIN_COUNT_LOW gives a count-low result. With none of these set, the answer stays TOK_ERR_PIN_REFUSED. Precedence matters because the final-try state reports COUNT_LOW together with FINAL_TRY, so locked has to win over final try, and final try over count low. I considered asking for the flags before every login, but that gives the wrong picture: the counter that matters is the one after the refusal. It would also add a call to the success path. So the flags are read only after a refusal, and a right PIN returns 0 whatever the token reports.

SoftHSM2 sets CKF_USER_PIN_COUNT_LOW after the first wrong PIN. So every existing expectation of a plain refusal against the real token becomes the count-low result, including the expected set in ChangeFailuresHaveDistinctResults. The other states cannot be reached naturally against SoftHSM2 without actually locking the token. They need the fault layer to rewrite the reported flags. I want a ReportFlags helper that takes flags to set and flags to clear. Clearing matters because to test the "none" case I have to strip SoftHSM2's own COUNT_LOW, so each case clears whichever of the three user-PIN flags it does not report.

The new parameterised test should cover four cases: none, count_low, final_try and locked. Each case sends a wrong PIN to Login, then the same wrong PIN as the current PIN to ChangePin, and expects the same result from both. A final Login with the right PIN must give 0 even while the fault layer reports the flags, because a correct PIN is not told anything. The case names go into the test names, as the other suites here already do.

The test LoginLeavesNoSessionBehind says formatting right after a login works only because the login closed its session. That ties the test to one implementation. What matters is that Initialize still succeeds straight after a login, even if the library now keeps the login's session open. C_InitToken refuses while any session is open, so Initialize has to close a held login's session first. I will rename the test and reword its comment to say that, and check that the initialize path actually does it.

Other files probably need matching work: the new result codes in the public header, their messages, and the fault layer's flag override. The SO PIN side is separate (locked and final-try SO PIN states before formatting). It should follow the same idea, but it still needs its own look rather than being assumed to fall out of this.